Lookup and sorted Locate can miss records that are really in a dataset. When a query is ordered by a text column, the server orders the text by its own collation, which puts capitals first and places accented letters like "Çilek" differently from the client's comparison. A search that trusts that order then reports "not found" for names that are present. Numeric keys have a related fault: a whole-number key on a DOUBLE PRECISION column can match a value it only rounds to, such as 2 matching 2.5. Every present record should be found, and only exact values should match.

Today a dataset opened with ORDER BY NAME reports NAME as its sort field. With lcoSorted, LocateEx and Lookup treat the fetched records as ordered the way the client compares strings. The server does not order them that way. Its collation ranks "Armut" and "Erik" ahead of the lowercase words, and "Çilek" sorts after them all. So a search that narrows the range by the client's comparison can step past a record and decide it is absent. The order the server reports is not safe as the basis for a search that relies on it. Where the two orders may differ, the search has to cope with that and still find the record.

The numeric side is about the type used for the comparison. A key passed as an integer Variant must be compared as a value of the field's type, here a double. If the field's value is brought down to the key's type instead, 2.5 can round to 2 and produce a false match. The rule I want is that the key is converted to the column, never the column to the key.

On the server path, LocateByQuery currently runs KeyFitsColumn on each non-null key until one fails, just before it binds that key's LOCATE_ parameter. If a fractional Double, Single or Currency key cannot be a value of a SMALLINT, INTEGER or BIGINT column at that column's scale, it returns false without running the query. That is a special case of the same problem, handled from the opposite direction. Once keys are compared in the field's type everywhere, I expect this guard becomes redundant. I plan to drop it, together with the CanMatch flag and the <cmath> include, rather than add a mirror-image guard for integer keys on float columns. Before removing it I still need to check that a fractional key on a scaled integer column cannot be rounded into a match anywhere else in the locate path.

For the test data I am adding a WORDS table with ID, NAME VARCHAR(20) and AMT DOUBLE PRECISION. Its rows mix lowercase names, capitalised names and "Çilek", and its amounts include whole values (3, 7, 1) and fractional ones (3.4, 2.5, 7.25, 0.5). The table goes into the same setup script as the other tables, so no new fixture is needed. The non-ASCII name follows the style of the KINDS row that already contains Turkish characters.

The test opens SELECT * FROM WORDS ORDER BY NAME, fetches every row, and asserts that SortFieldsText() is "NAME". That check confirms the sorted path is really being exercised. Then, for every name, Lookup must return a non-null ID. LocateEx with lcoSorted must succeed and leave the cursor on a record whose NAME equals the key. "kiraz" is not in the table, so its lookup must return null.

A second dataset, ordered by ID and given its own name, checks the numbers. Locate on AMT with key 3 must land on ID 2. Lookup on AMT with key 7 must return "elma" and not "zeytin", whose amount is 7.25. Locate on AMT with key 2 must fail even though 2.5 is present, because 2.5 is not equal to 2.